Today a deck's stream is stored as two bare fields, a raw handle and a separate "stream kind" number. So every caller has to remember which library opened the stream and free it by hand. Benchmarks, dialogs and deck loading all call the engine's free functions directly, and a missed free leaks a stream. I want a deck's record to own its stream outright, so that clearing or replacing a record releases the stream. The settings should also stop naming the library's seek flag.

Right now DeckRecord keeps a StreamHandle (a plain std::uint32_t) plus std::int16_t streamKind, where 1 means the WMA add-on and 2 the main library. Because the record does not know how to release what it holds, init_Player frees the previous stream with both BASS_WMA_StreamFree and BASS_StreamFree. The benchmarks call BASS_StreamFree before resetting a deck to a fresh DeckRecord. Keeping the handle and the kind apart is what forces these scattered calls. I could centralise freeing in a helper that takes the kind, but callers would still have to remember to call it. Instead I will make the record hold an engine::Channel, which carries the handle and who opened it and frees itself. The StreamHandle alias stays, but it becomes engine::Channel::Handle so the width lives in one place. The streamFlags comment will refer to engine::kExactSeeks rather than BASS_MP3_SETPOS.

Once the record holds the channel, openStream returns a Channel and stops touching the record. init_Player checks the returned Channel; on failure the record still holds the old Channel, so the deck keeps its song untouched, and on success it moves the new one into place. Move-assignment has to release the old stream, and DeckRecord becomes move-only, so any code that copies it needs a look. Options, the tag dialog's WMA stream and the benchmarks switch over too. Tests should pin down three things: a failed load keeps the previous stream and its kind, resetting a record frees its stream, and rate and pan still read and write through the channel.